The defaults store's write path is split across two private helpers for no clear reason. One of them exists only to write the JSON text and turn a file error into the "couldn't be saved" error, and the write routine is its only caller. I want the write logic in one place so it is easier to read and maintain, with no change to behaviour or error messages.

Right now `writeLocked` serializes `values_` with `writeJson` and hands the text to `saveLocked`. That helper resolves `Sandbox::userDefaultsFile()`, calls `FileManager::writeFile`, and on a nonzero result builds an `Error` in `kFileErrorDomain` with `kDefaultsWriteUnknownError`. The message includes the path and `std::strerror(error)`. `writeLocked` then sets `unwritten_` to true on failure and false on success. As far as I can find, `writeLocked` is its only caller, so the extra function and its `REQUIRES(mutex_)` declaration add indirection without giving reuse. I'm folding its body into `writeLocked` rather than keeping a thin wrapper around a single call.

The inlined version has to keep the same behaviour. On failure `unwritten_` must still be set before returning, and the error must keep the same domain, code and message text, including the path and the strerror. On success `unwritten_` must still be cleared. The declaration in the header goes too. I'll grep for any other use of `saveLocked` first, because a leftover caller would fail to build. A test should make the write fail and check the returned error's code, that the message contains the path, and that `unwritten_` is set. It should also check that a later successful write clears `unwritten_`.